The device's built-in web server only finds an index page for the root "/". A request for a subfolder such as "/docs/" returns 404 even when that folder has an index.htm or index.html. A folder named without its trailing slash, such as "/docs", also returns 404. Whole site folders with subdirectories can now be uploaded, so the server should behave like an ordinary static server. It should serve a folder's index page and redirect the slashless form to the slashed one, keeping the query, so that relative links in the index resolve correctly.

Today HandleHttpRequest special-cases the path "/": it looks up "/index.htm", falls back to "/index.html", and otherwise does an exact FindRecord on the path. Any other path ending in "/" matches no stored record, so it is a 404. A bare folder name like "/docs" is also a 404. This worked while every image was flat, but nested folders now reach the device, and every subfolder is unreachable by its own URL.

I want to look up the exact path first, so a record stored under a name wins. If nothing matches and the path ends in "/", I try that folder's index.htm and then its index.html, the same order as before; a small FolderIndex helper does this for both cases. "/" is then no longer a special case. If nothing matches and the path has no trailing slash, I check whether path + "/" has an index. If it does, I return a 301 to the target plus "/", with the original query appended. Serving the index directly at "/docs" would be simpler, but relative links like "css/main.css" would then resolve against "/" and break. The redirect gets a short plain-text body that HEAD omits, and ReasonOf learns 301. A folder holding files but no index stays a 404, with or without the slash.

Tests should pin down these cases. "/docs/" serves index.html. "/docs/a/" prefers index.htm over index.html. "/empty/" is a 404. "/docs?x=1" gives a 301 whose Location is "/docs/?x=1". "/empty" is a 404, not a redirect.